The screen-layout tests check the card swipe window of the tender screens, but nothing checks the four questions a store interfaced with an accounting company asks when that company's online ledger or online check register setting differs from what the store last applied: turning each on and undoing each. These windows have no form, so the existing checks don't cover them. Each question should be proven titled, inside the rows above the prompt and key bar, with every text inside it. Leaving each with Exit should change nothing, and the check should not report the setting as online.

Right now the tender screens test checks the RSCCardSwipe window inline. It pulls the window's corners from the transcript's "window open top,left-bottom,right" line, works out height and width, and then checks that each "text RSCCardSwipe row,column" entry sits at row 1 or below and under the height, and at column 1 or after, with the text ending before the width. It also asks for at least one text. The check covers only that one window and only its inside, not where the window sits on the screen. It also never checks that the window has a title.

I need the same check for four more windows, the ledger and check register questions, so I'll move it into a fixture helper, ExpectWindowFits(name), and call it from the tender test too. While I'm at it I'll tighten it. The regex will require the "window name X \"...\"" line right after the open, which confirms the window is titled. The window must also lie on screen: top at least 1, bottom no lower than FX_SCREEN_LAST_ROW, left at least 0, right at most 79. That keeps it clear of the prompt and key bar rows. The text bounds stay relative to bottom minus top and right minus left, the same as before. Every window these tests look at is opened by the last screen, so matching the first open with that name in the transcript is fine, and I clear the transcript before each one.

The hard part is reaching the questions. CBaseGL::VerifyGLOnLine and CBaseCheckReg::VerifyChkRegOnLine compare the accounting company's system options with what the store's sysinterface record last applied, and they probably only ask when the store is interfaced. So the test builds an accounting folder and creates its AccountingGeneral data file with CreateSessionDataFile. Then, for each case, it writes the store's TagSysInterface record: Interfaced is set, the folder path points at the new folder, and OnlineLedger and OnlineCheckRegister get the applied values. It reloads that record with LoadSysInterfaceRecord and sets SetInterfacedFlag(1). Next it stores the company's TagSystemPref, with OPTION_LEDGER_ONLINE and OPTION_REGISTER_ONLINE set to the wanted values. It updates the record if one exists and inserts it otherwise, since the first run finds none.

The four cases are set up so only one thing differs each time. RSASKGLONLINE: the company wants the ledger on and the store has it off. RSAskGLUNDO: the reverse. RSASKChkRegOnLine and RSAskChkRegUndo do the same for the check register, with the ledger matched. That way the only question asked is the one under test.

Each case scripts a single Esc. The verify call should return false, since Exit means nothing gets switched. FxScriptRemaining() must be 0, so the question really ran and took the key instead of being skipped. Then ExpectWindowFits checks the layout. I'm not checking here that the records stay unchanged on disk; the false return is the part I check. It's worth checking the question names exactly as the transcript gives them, since their case is mixed.

At the end I reset the interfaced flag to 0 so later tests in the fixture don't see an interfaced store. The new test needs the check_register.h and ledger.h headers. The tender test keeps its card authorization run and now just calls the helper for RSCCardSwipe. That also checks its title and placement, which it may or may not already pass. That still needs a look once the test runs.